When a download run fails to launch, the error shown is only the raw system description, so users cannot tell what went wrong or how to fix it. The message should say that the helper tool task-host could not be started and advise reinstalling the app from the download site. It should still include the system's own text.

In JobReport::of, a LaunchFailure produces a report whose status is kLaunchFailedStatus ("无法启动任务") and whose error is just failure->description. That is whatever the OS says about the failed process start, with nothing to say which program failed or what the user can do. Every run starts the launcher, task-host, first. So a launch failure always means task-host itself could not start, and I can name it without working out which tool was meant. I'll add a fixed Chinese lead-in naming task-host and advising a reinstall from the download site. It ends with "系统提示：", and the description follows it.

I keep the description rather than replacing it, because the system text is still useful for diagnosis. The status text and the RunResult path stay as they are. A test should pin down that a LaunchFailure with a given description yields the unchanged status. Its error should equal the prefix followed by that exact description. An empty description should still give the prefix.